The help text on the speed-up arrow at 0 and the stretch-up arrow at 1 points users to the maker with a bare domain, not a full web address. It should show the maker's complete address, the same one the rest of the product uses, so the wording stays consistent and is not kept up by hand in several places. Separately, the test that checks a value change repaints only the old and new text areas fails now and then when other test processes open editor windows on the same display. It should pass reliably.

Today `MainSection` holds the help sentence as a static const `juce::String`, `otherProductText`, with the bare domain written in. The `upHelp` lambda returns it when the shown speed is exactly 0.0f. The stretch-up arrow at 1 shows the same sentence, probably from the same or a parallel constant; I need to check where it comes from so both change together. I want the address built from one shared source of product texts. I will make it a function rather than keep a static const built from another file's value. A file-scope string initialised from another translation unit risks static initialisation order trouble, and a function sidesteps that. The lambda then calls the function.

In the HelpTexts table, the expectations for "speed up at 0" and "stretch up at 1" have to match the full address. The neighbouring cases, "speed up just below 0" and "stretch up" at 0.75, keep the semitone and 0.05x texts. They pin down that the sentence appears only at the exact boundary.

The repaint test places its host window at (40, 40). Other test processes, such as the screenshot renderer, now open real editor windows on the same display, likely at similar positions. When one of them overlaps or uncovers the host, the host gets extra expose repaints and the clip assertion sees areas it did not expect. I will move the host to (40, 800) and set it always on top so nothing else can expose it. One edge case needs a check: the display must be tall enough that a window at y 800 is still on screen and gets painted. Otherwise the "the window never painted" wait would time out.